Before generating a GIF, users can't see how the chosen style animates with their imported QR code. The only way to check is to produce the whole file. They want to play a preview right on the canvas, started from the canvas's right-click menu next to paste and make-from-text.

Today the QR intake class builds the canvas context menu itself, holding only its own paste and text actions. The window wiring creates the intake and drops the pointer, so nothing else can add to that menu. The new preview player owns a play action and is made in the same place. I don't want the intake to know about the player, so it gets a small hook: it collects extra actions in a list and appends them, after a separator, when the menu is built. If the list is empty, there is no separator and the menu looks as it does now. The list holds raw pointers. That is fine because the player and the intake are both children of the window and go with it.

The preview has to compose frames exactly as generation does. So the per-frame composing (clear, draw the style frame, stretch the QR into the style rectangle) moves out of the generation handler. It goes into a shared composer that both paths use, and the style-rectangle helper must become reachable from both. A test should check that the menu keeps paste then text first and puts the added actions after one separator. It should also check that stopping a preview restores the canvas as it was before.